In the datalog form, the E-LOG FILENAME box can only be typed into. There is no way to pick a log file from disk. Opening a datalogger log as a document also does nothing useful: a desktop double-click, File > Open, or the command line brings up a datalog form with the default placeholder name and no rows. The user must retype the path and press LOAD. Two things are wanted. A log opened as a document should show its rows straight away. The user should also be able to choose the file name through a file dialog, for loading an existing log or for naming a new one to log into.

Today the Datalog view's OnInitialUpdate only marks itself shown and calls m_core.OnFirstShown(). That call resets the fields, including fileName, which becomes the placeholder name. The document behind the view is never consulted. So a log opened through the document machinery is dropped on the floor, and the only path to its rows is typing into m_fileName and clicking Load. The file row holds just the edit and the LOAD button.

For opening, I'll check the view's document after OnFirstShown. If GetDocument() is non-null and DatalogDoc::IsDatalogLog(doc->PathName()) says it is a log, I'll put the native-separator path into m_core.fields.fileName, tell the model the fields changed so the edit updates, and call m_core.LoadLog(). The check has to come after OnFirstShown, or the reset would overwrite the name. Checking the path also means the empty default document of a fresh datalog form stays as it is. I considered loading straight from the document's own content, but the core already knows how to load from a path. LoadLog goes through the idle/busy guard and the user-facing error reporting, so reusing it keeps one path.

For picking a file, I'll add a Browse button next to LOAD and a new Browse enum entry before ButtonCount. It is wired to OnBrowse. The starting point is the current name, unless that is still DatalogCore::kPlaceholderFileName, in which case it is QDir::currentPath(). I'll use getSaveFileName with DontConfirmOverwrite rather than getOpenFileName. The same name serves both an existing log to load and a new file to log into, so nonexistent names must be allowed, and no overwrite prompt should appear. A cancelled dialog returns an empty string and leaves the field alone. The chosen path goes through QDir::toNativeSeparators and then FieldsChanged. A modal dialog can't run in tests, so I'll add a static, swappable FilePrompt (a std::function). SetFilePrompt installs one and returns the old one, so a test can restore it.

The test should write a small log with two data rows, open it through DatalogDoc, and set the path name. After OnInitialUpdate it should check that the snapshot list and the snapshot list view both hold two rows, and that the filename edit shows the path. Then it should install a fake prompt, click Browse, and check that both the edit and the core field hold the chosen path.